Code outside BarClearance that places or checks bar groups cannot see the clearance figures it uses. These are the group spacing, the rounding slack, the existing bars and tendons with their required distances, and how far settling may shift a point. Callers need them to reason consistently with the checker instead of guessing.

BarClearance already holds the spacing between groups, a slack, the obstacle discs and a per-disc distance, but only offset() is public. The limit on how far settled() may move a point is also out of reach. It is built from constants local to settled(): a 1e-3 share and three passes, scaled by the offset. A caller that wants to know whether a settled point is still acceptable, or how near a disc it may start, would have to copy those numbers.

I'll add read-only accessors for group_spacing_, slack_, the discs (a span over obstacles_.discs) and disc_distances_, noting that the two spans run in the same order. I'll also add settling_reach(). To keep that from drifting, I'll lift settling_share and settling_passes to file scope and have both settled() and settling_reach() use them. The reach is passes times share times |offset_|, and fabs covers a negative offset. A test should check that settled() never moves a point further than settling_reach(), and that the discs and disc_distances spans are the same length.